Every dialog and preference page repeats the same few lines to tag a widget with its control ID: creating a label, a check box or a button, setting the control-ID property, sometimes setting a buddy or an initial checked state. Each file has its own private helpers doing this, and lookups by ID are hand-written loops, duplicated again in tests. This spreads knowledge of how IDs are stored across many files and invites drift. The wanted outcome is one shared way to tag, create and find controls by ID. Behaviour of the dialogs must stay the same.

In the colour preferences page, every widget gets its control ID by having the property named by kControlIdProperty set on it directly. The file carries two anonymous-namespace helpers. MakeButton builds a ColorButton and tags it. MakeLabel builds a QLabel and tags it. The delimiters check box is built by hand: it is created, tagged, and has its checked state set. CPagePFColor::Button walks findChildren<ColorButton*>() and compares each child's property to the ID it wants. The text-table options dialog has its own private MakeButton and MakeCheck. The find dialog and the database location dialog set the property inline, and a test file defines its own Control<W> template that does the same lookup loop.

None of this is wrong. It is the same idea written many times, with slightly different names and signatures. The test file also has to know that IDs live in a Qt property. If the storage ever changes, every copy has to change with it. So I am moving this into two shared headers. One tags a widget and finds it by ID: SetControlId and FindControl<W>, in control_id.h. The other creates common controls already tagged: MakeLabel and MakeCheck, in control_factory.h. MakeLabel can take an optional buddy, and MakeCheck an optional initial checked state, because several call sites do exactly those follow-up steps. The find dialog and the database location dialog pass a buddy to MakeLabel. The find dialog, the database dialog and this page pass an initial state to MakeCheck.

In this file, the private MakeLabel goes away in favour of the shared one. Its call sites stay as they are, since they pass the ID and the parent in the same order. The local button helper stays, because ColorButton is specific to this page and needs a colour, but I rename it MakeColorButton. The new name does not clash with, or read like, a generic button factory, and the text-table dialog's old MakeButton made a plain QPushButton. I am not folding ColorButton creation into the shared factory. That would pull a page-specific widget into a general header for one caller. The group box and the user-type line edits switch to SetControlId. The delimiters check box becomes a single MakeCheck call that passes prefs.delimiters. Button becomes a call to FindControl<ColorButton>(this, controlId).

A few things to check. FindControl has to keep the old semantics: a recursive child search filtered by type, returning the first match or nullptr. Button relies on that, and callers probably treat nullptr as "not found". The test's Control<W> took a non-const QWidget*, but Button is a const member. FindControl therefore has to accept a const parent and still return a non-const pointer, as findChildren does. MakeCheck's optional checked argument must default to unchecked, so that the text-table dialog's plain MakeCheck calls behave as before. I also need to confirm that the shared MakeLabel creates the same kind of label as the old one, and sets a buddy only when one is given. The old text-table MakeButton set autoDefault to false. Wherever it is replaced, that behaviour must stay, either inside a shared factory or at the call site.

Other files follow the same pattern. The text-table options dialog drops its private helpers and uses the shared ones. The find dialog and the database location dialog move to SetControlId, MakeLabel and MakeCheck, including the Ok and Cancel buttons of their button boxes. The test file stops defining Control and uses FindControl. Its include changes from ui_texts.h to the control-ID header. I should grep for any remaining direct uses of kControlIdProperty, and leave only the one inside the new helper.

For tests, the existing page tests that look up buttons by ID should keep passing unchanged, apart from the lookup name. A small direct test of the helpers would pin down the following. SetControlId followed by FindControl returns that widget. A lookup with the wrong type or an unknown ID returns nullptr. MakeCheck honours its checked argument and defaults to unchecked. MakeLabel sets the buddy only when one is given.